The docked operation panel often comes out the wrong width. Its reported minimum size goes by whichever page is current at the moment it is asked, not by the page that was actually placed. With the accounts below the page, it also asks for accounts height that the bottom area does not need. The dock should match the panel's real needs, so it neither scrolls sideways nor crowds out the market.

Right now minimumSizeHint in COperationFutureOptionWidget calls currentPageMinimumSize() every time it is asked, unless it has already returned the form's size. layoutChildren calls the same function when it places the children. The main window asks for the hint to size the dock right after building the panel, before any layout has run, so the answer can differ from the geometry actually in use. I will record pageMin in a member each time layoutChildren runs and have minimumSizeHint report that value instead. The hint then describes the placed layout. Before the first layout it is an empty size, which is why the main window should first resize the dock to kPanelDockWidth and fit it on a zero-delay timer once the page is laid out. The dock test should settle before it reads the width.

I am also splitting kBottom from kTop. When the accounts sit above the page, the hint still adds the accounts minimum height. When they sit below, they only take whatever room is left, so the height is just the larger of the tab height and the page height. A test should check the dock width after it settles and check that the form sizes still hold at different scales.